When a file, link, pipe or empty folder sits where the single-instance socket belongs in the data folder, every start silently opens another full window. Such leftovers should be cleared so later starts reach the running window. When clearing is impossible, the user should be told why.

Today `listen_at` removes the entry at the socket's name only when it is a socket, because with the lock held such a socket can only be left by an ended instance. Anything else stays in place, so `bind` fails and the claim falls back to alone. Every later start takes the free lock, hits the same entry, and becomes its own full instance, with no word to the user. Since the lock holder knows nothing there belongs to a live instance, I clear whatever stands at the name, not just sockets. I do this in a separate step before listening, so that a failure can be reported.

I `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `unlinkat`. That removes a link itself, never its target. It uses `AT_REMOVEDIR` for folders, so only an empty one goes. A folder that holds anything fails to clear. That start goes on alone with a new `note` on `InstanceClaim`, which `run_desktop` prints to standard error. The brace return for the first role also spells out the extra member. A test should walk each kind of entry, check that link targets and a full folder's contents survive, and check that a later start is shown the running window.